Child windows in the main window's work area misbehave when screens or scale change. A position saved on a larger screen, or at a smaller scale, comes back partly or wholly outside the work area. A window whose smallest size is bigger than the work area makes the work area itself scroll instead of the window using its own scroll bars. Shrinking the main window, or un-maximising a child, can leave a frame hanging off the edge. A child restored as maximised can also count as maximised while still showing at its normal size. Child windows should always stay inside the work area and show in the state they were left in.

Today applyPlacement handles a saved placement by calling setGeometry on the target with the stored rectangle as it is. Nothing compares it to the work area. If it was stored on a bigger monitor or at a smaller scale, the frame lands partly outside the visible area, or is larger than it. The unsaved path already measures workAreaSize(frameOf(window)) and falls back to maximised when the content does not fit. So I move that measurement to the top and use it for the saved case too. I bound the kept size to the available size, then clamp x and y between 0 and the available extent minus that size. Because the size is bounded first, the clamp's upper bound never drops below zero. An invalid or empty work area leaves the geometry untouched, as before.

The second problem is the window state. RestoreFormPosition calls setWindowState(Qt::WindowMaximized) on the target, which may be the QMdiSubWindow frame. For a frame in the work area, that sets the state flag but leaves the frame at its normal size. placeInFrame already uses showMaximized, showMinimized and show. I put both paths behind one small helper. It uses the show calls for a frame and keeps setWindowState for a top-level window. In the normal state it only calls show() on a frame, as placeInFrame did before, and does nothing for a plain window, which matches what RestoreFormPosition did before.

The third problem is ongoing rather than one-off, so restore-time clamping cannot cover it. The work area changes size while the application runs, and a child's normal geometry must stay inside it. When a child's minimumSize exceeds the viewport, QMdiArea grows its own scroll bars around the frame. The window's own scroll bars never get a chance to appear. I want a helper object, parented to the frame, that filters two things. It watches Resize on the area's viewport and WindowStateChange on the frame. On each event it bounds the window's minimum size to the room the viewport leaves, after subtracting twice PM_MdiSubWindowFrameWidth and the title bar height plus one frame width. The original minimum is captured once at construction, so the window can grow back when the area gets bigger again. Negative room is floored at zero. If the frame is in the normal state and its geometry is not contained in the viewport rectangle, I shrink it to fit and clamp its position, the same way as at restore.

There are some edge cases. On WindowStateChange the frame puts back its earlier normal size only after the event, so I queue the check with Qt::QueuedConnection instead of running it right away. Maximised and minimised frames are skipped, and so is an empty viewport. The window is destroyed before its frame when the frame closes, so I hold it in a QPointer and return early if it is gone or the frame has no mdiArea any more. The helper is created in placeInFrame, only when there is a widget and an MDI area. It is created before the early return for frames without a pending placement, so every child gets the limit.

Nothing else has to change for this. I should still check that no other caller sets minimum sizes on child windows after placement, because the helper would not pick those up.

Tests should cover the following. A saved geometry bigger than, or outside, the work area comes back inside it. A child stored as maximised through RestoreFormPosition actually fills the area. When the main window shrinks, a normal child stays inside the viewport and its minimum size does not exceed the room. A child that was un-maximised after the area shrank ends up inside the area. The existing test that child windows come back as they were left must still pass.